Some servers and mirrors can now serve a listed file under its by-hash name, but the fetch still asks every host only for the plain name. When a by-hash name is listed, each host should be asked for it first. A 404 means that host has no by-hash names, so the same host should then be asked for the plain name before moving on. Any other failure should keep today's handling. The order of attempts should stay easy to test, so that hosts without by-hash support still work and no host is asked more often than now.

Today `core::HostTurns` is built from a host count alone. It walks the hosts in order. Each host is asked once, and once more when the failure allows it, either after the Retry-After wait or at once for the whole file. The file's waits over all hosts are capped by `kMaxRetryAfterSeconds`. `core::Following` turns a failed outcome plus the current `Turn` into a `NextAttempt`. A part of a block update that fails goes to `WholeFile`, and a stop goes to `None`. None of this knows about a second name for the same file, so a host without by-hash support could only be handled by treating its 404 as a failed host. That would lose the plain copy the host does have.

My plan is to give `HostTurns` a `byHash` flag and a per-host "this host had no by-hash name" state. `ByHash()` tells the caller which name the due attempt uses. `Turn` gets `plainNameLeft`, and `Following` returns a new `NextAttempt::PlainName` for a 404 status while that is set. The check goes before the `wholeFileLeft` check. That way a block map or ranges asked under the by-hash name fall back to the plain name first, and only then to the whole file. Only a 404 counts. Another status such as 410, or a connection failure, keeps its old meaning. I prefer this to widening `NextAttemptAfter`'s parameter list, because the rule is about names, not about retry policy, and `Turn` already carries this kind of fact.

Edge cases I need to settle. Switching to the plain name costs no wait and does not use up the host's one extra ask. It also does not reset that ask, so a host that already waited once and then 404'd on the by-hash name gets the plain name but no further retry on it. Moving to the next host clears the plain state, so that host is asked for its by-hash name again. Once the plain name is being asked, `ByHash()` is false, so `plainNameLeft` is false and a later 404 goes to the next host as before. With `byHash` false, nothing changes.

In the other code, `CFileFetch::FromHosts` and `Listed` should take the listed paths, both the object and its by-hash name, instead of one object. They pick the name from `turns.ByHash()` and still rewrite it for mirrors. The block map fetch needs the same fallback and should report which name served it. The callers probably need a look too.

The test's `Attempts` helper should take `byHash` and mark by-hash attempts with a `*`. New cases should cover these paths: a 404 followed by the plain name at the same host and then the next host's by-hash name; another failure followed by the next host's by-hash name directly; and a wait answered by asking the by-hash name again, then the plain name. In that last case the trace stops while an attempt is still due, which the helper probably shows with a trailing ellipsis. Direct `Following` checks should pin 404 to `PlainName` and 410 to `WholeFile` when both flags are set.